When a name typed or pasted into the file panel holds a NUL character, the panel goes ahead with it. The system reads a file name only up to the NUL, so the file written or read would be a different one from the one the user named, and nothing tells them. The panel should refuse such a name and say why in the panel itself, so the user can type it again. The message should go away once they edit the field.

Today `FilePanelDialog::accept` takes `field->text()` and hands it either to the toolkit's own accept, for names it treats in its own way, or to the off-thread look at the chosen path. Nothing checks for a U+0000 in the text. Everything past the NUL gets cut off quietly when the name reaches the system, so the path that ends up used is not the one shown in the field.

I'll check for a NUL right at the top of `accept`, after the `looking_` guard and before `toolkitsOwnName`. A NUL path should reach neither the toolkit nor the disk look. The refusal goes through the panel's existing note mechanism. That means a third `FilePanelNote` with its own wording in `noteText`, and growing `notes_` from 2 entries to 3. The note should clear on the next edit, so the `textChanged` handler withdraws it when it is set, next to where it already re-enables the accept button. The header comment on `accept` needs to say this as well. A test should pin down that a name with an embedded NUL leaves the panel open with the note showing and nothing written. It should also check that a change to the text removes the note.